We need a way to move the payroll statements that have been imported into table 63 into each taxpayer's declaration. Their income and payments should be posted into that taxpayer's existing rows in the destination. Reading a taxpayer's current rows of a destination table is only done inside the small-file asset import. The new payroll transfer needs the same read, so it should be reusable rather than copied. The asset import must keep behaving exactly as it does now, including the item-number order it uses when overlaying the file's assets.

Right now the small-file importer has a file-local `CurrentRows(ctx, n, cpf)`. It builds the path of table `n` from `store::TableFileName` plus ".DBF" in `ctx.data_folder`. If the file can't be resolved it returns an empty list. Otherwise it opens the table read-only and shared, skips deleted records and records whose trimmed CPF differs, and turns the rest into `Row`s. Before returning, it stable-sorts them by `I7_0`. That sort is specific to assets: `Overlay` lays them over in order, or by item number. The payroll transfer wants the taxpayer's income and payment rows and has no use for an asset item-number order.

So I'm moving the read into a shared internal helper, `internal::CurrentRows`, in a new `taxpayer_rows.h`, and leaving the ordering to the caller. I'm not adding a sort-key parameter. The payroll side would pass nothing meaningful, and the sort really belongs to the overlay logic. In `ImportSmallFile` I'll do the same stable sort on `I7_0` right after the call, so ties keep record order as before. I'll keep the leftover "The taxpayer's records of table `n`" comment until its neighbour is tidied. The helper has to keep the missing-file-means-empty behaviour, because the asset XML path depends on `current.empty()` to ask whether to create a new declaration. Whether the helper does its own CPF trimming and skips deleted records the same way still needs a check once it is written.

The transfer also needs `Table::ReplaceAll`, built on `Rewrite` with appended records, so the file can be emptied and rewritten in one step. For tests, I'll keep the existing asset import tests for ordering and for the "não encontrada! Cria uma nova?" prompt. I'll add an end-to-end test that posts a FOLHA.TXT into the demonstration taxpayer and checks the counts box, the stored rows, that table 63 is emptied, and the recalculated I13_01.